Saving settings today rewrites the ini file once for every single value. When the window closes it writes everything one value at a time. If the program is killed or the machine loses power partway through, the file can be left with a mix of old and new values, or torn. Each save should replace the file in one step. The file should always hold either the complete old set or the complete new set. Entries and sections the program does not know must survive, the file's permissions must stay as they are, and nothing stray should be left in the folder.

Right now writeText and removeValue each open a QSettings on FilePath() in IniFormat, change one key in the group, and call sync() through CheckWritten, which throws if the status is not NoError. So every value is its own rewrite of the real file. A batch of many values, such as saving the whole schema on close, turns into that many in-place writes. It also depends on however QSettings writes the file on this platform. A kill between two of those writes leaves a mix of rounds. A kill during one write could leave a file that cannot be read.

I want a single entry point, writeValues(section, changes), where each Change carries a name and an optional text. A null text means removal. writeText and removeValue become one-element calls to it. The batch path in the store probably needs to call it with every value at once, and that wiring still needs a look. I do not want to write my own ini serializer. QSettings already keeps unknown keys and groups and handles the quoting. So I let QSettings do the editing on a private copy in a QTemporaryDir. I copy the real file there and make the copy owner read/write, because the original might not be writable in that mode. Then I apply all changes, sync, and check the status. After that I read the copy's bytes and put them in place with one replacement.

For the replacement I want a temporary file next to the target, in the same folder, so the rename is atomic. It gets written fully with pwrite, given the old file's mode, fsync'd, and then renamed over the target. The project's TemporaryFile and PwriteFull helpers seem meant for exactly this. RemoveStaleTemporaries cleans up what a killed earlier save left behind, so the folder holds only the ini afterwards. When there is no old file, I want the mode a plain create would give. Calling umask() to read it would briefly change it for every thread, so I read the Umask line from /proc/self/status and fall back to 0600. The error messages keep the old wording and add strerror when I have an errno.

Two instances could each read, modify and replace the file, and the later one would silently drop the earlier one's values. I take a QLockFile on path plus ".lock" around the whole read–modify–replace. The comment says this is the lock QSettings itself takes. I also mkpath the folder first, since the lock file and the temporary both need it to exist.

Edge cases: the file is missing, so nothing is copied and QSettings starts empty. A removal of a key that is absent should still be harmless. The lock failing should throw rather than write unprotected. A failed copy or open of the scratch file throws before the real file is touched, so the old file stays intact. The fsync must happen before the rename, or a power loss could leave an empty file under the real name.

Tests should pin down several things. A full save is exactly one replacement and zero in-place writes of Orvex.ini, and a single write or a single removal is one replacement each. Values the program does not know stay, in its own section and in others. A 0640 mode is kept. Only Orvex.ini remains in the folder. Killing a child process at random moments during repeated saves must always leave one complete round of values. The form test should check that closing the window produces one replacement.